Owner-drawn menu items get the wrong draw information today. The paint code always tells the menu's drawItem handler that the whole item is being drawn. The selected bit is set even when the active item is disabled, and a disabled item is never reported as disabled. On top of that, the presentation space starts out with no font, so captions come out in whatever font the drawing falls back to, not in the menu's font. Owner-draw handlers need a correct state so they can grey out disabled items and highlight only items that can really be selected, and they need captions in the menu's font.

In paintOwnerItems I build a presentation space over an offscreen image and send drawItem once per owner-drawn action. The info array holds the item number, an action code, a state and a rect. Right now the action code comes from a leftover `first ? 1 : 1` and a `first` flag that does nothing. The state is simply 1 when the action is the active one, otherwise 0. Nothing ever reports an item as disabled, and a highlighted but disabled action still counts as selected. The ps also never gets a font, so text drawn through it does not match the menu.

The plan is to drop the `first` flag. Every paint redraws each item whole, so the action always carries bit 1, plus bit 2 when the item is selected. "Selected" should mean active and enabled. The state becomes bit flags, and I want named constants for them next to the other menu constants in the header, kMenuStateSelected = 1 and kMenuStateDisabled = 4. This matches the existing value of 1 for selected, so current handlers that test state == 1 or bit 1 keep working. Before the loop I set the ps font from desktopFontSpec(), which needs the font header; I assume that matches what Qt uses for the menu. A test should pin down three things: a disabled item reports state 4 and never action 3, the active enabled item reports action 3 with state 1, and other items report action 1 with state 0.